While the object picker is open (for example the delete picker, or the one for forbidding piloting), the host can still change the figure through the C interface. It can delete an object, undo, or replace the whole figure by a text. The objects after a deleted one then take lower numbers, and pressing OK can act on an object the user never picked.

OK should act only on the object the user picked, or on nothing if it is gone. A picker whose offered objects have all disappeared should simply close. Separately, the picker's and the reminders window's form descriptions should report that their lists are painted in blue.

The picker keeps a list of lines and a selection over them, and OK turns the picked lines into objects of the figure. If the picked line leads to the object only through its number, it goes wrong as soon as the host renumbers the figure. With A, B, C, E, M and E picked, a "Supprimer C" from the host moves E and M down one place. The old number now points at whatever slid into it, or past the end. An undo can do the reverse and give objects back their old numbers. I still need to check exactly how the picker maps lines to objects, but the renumbering alone is enough to break a number-based map.

What the user meant is "this object", so that is what OK must act on. The case where the host redraws the figure is the easy one. The picker's lines can follow at once, with E still picked on its new line, and a single OK deletes E. When the host changes the figure without redrawing, the lines follow only at OK. Rather than act on lines that no longer match the figure, OK then rebuilds them, picks E again and stays open, so a second press deletes it.

I prefer that to closing the picker on every change, which would throw away the user's choice for a harmless deletion elsewhere. It is also better than silently rebuilding the lines and acting in the same press, where the user would confirm something they never saw.

There are edge cases. If E itself is deleted, only E goes and A, B, C and M stay. If the host replaces the figure by a text listing the objects in another order, that text closes the figure's windows, so nothing is deleted and all four objects remain. If every object the picker offers is gone, as when A and B are both deleted under the forbid-piloting picker of command 107, the next press closes it. In that case nothing must be blocked by mistake, and the shared table's codeAnnexe has to stay 0, so no stale request is left pending.

The test should be one table of cases, each with a setup and a change made while the picker is open with E picked. I use std::function for those, so the file needs the functional header. Each case rebuilds the figure, opens command 92 and clicks E's line, then applies the change. It presses OK at most twice while the picker stays open. Before each press it checks that E's line is picked and that no other line is. Afterwards it checks that the picker is closed and that each object is present or gone as expected.

A second, small test covers the picker whose objects have all vanished. It closes at the press, codeAnnexe is 0, and no object of the figure is left locked.

Apart from this, the form descriptions the tests read should say that the list's ink is pure blue, p::rgb(0, 0, 255), both for the picker and for the reminders window. That is how they are painted, and a form that leaves the colour out describes something other than what the user sees. Both form checks get an assertion on the list's encre.